The normalization stage sets its target gain from a K-weighted loudness measurement taken over each window. Nothing checks that this measurement matches the standard definition: the two K-weighting sections run one after the other, then the mean square of the result. If the stage's own filtering or summing drifts, for example through state lost between blocks or float rounding in the sum, the gain comes out slightly wrong and nothing notices. I want a check that ties the stage's window level to that plain reference within a very small tolerance.

The tests here already cover when the window closes and where silence aims its gain, but none checks the level itself. The stage probably folds the K-weighting and the squaring into one pass over each block, for speed. That is where quiet errors hide: filter state not carried across calls, coefficient slips, or a float running sum losing precision over a long window. Because the target gain is simply -14 minus the window level in dB, a bad level becomes a bad gain.

I test against a plain reference, not a hard-coded expected number, because a bare constant would say nothing about why it is correct. The reference runs the shelf section and the high-pass section through runBiquad in sequence, which needs the Biquad header, and sums the squares in double. The coefficients are the standard K-weighting values for one sample rate, so I should confirm that kTestRate is that rate. 19200 samples is probably exactly one 400 ms window there. Feeding it in 300-sample calls lands the window edge on a call boundary and makes the stage carry filter state across many calls. I raise the maximum correction to 40 dB so the gain limit never hides the level.

The signal is seeded noise plus a slow sine, so the low-frequency high-pass section actually matters, not just the shelf. The test asserts that the target gain in dB equals -14 minus the reference level within 1e-3 dB. That is tight enough to catch a wrong coefficient or dropped state, yet loose enough to allow float-versus-double rounding in the filtering.